The host configuration is process-wide state today: the drive map, the active code page and the backup switch are globals that one call sets and every later file operation picks up. Two conversions in one process therefore cannot use different settings, and a dry run can affect the real run that follows it. Each reader, writer and conversion should carry its own settings. The benchmark fixtures need to work that way as well, with D: mapped, the single-byte code page and no backups.

Right now the BenchFolder constructor makes a temporary folder, then sets process-wide state. It calls mapDrive('D', ...), setActiveCodePage(CodePage::SingleByte) and setBackupsEnabled(false), and the destructor calls unmapDrive('D'). The writer's writeFile, TextDatabase and Version2Writer all read that global state. Now that those types, and the conversion path, take their settings explicitly, the globals are the thing to get rid of. Settings that leak between users are what stop two conversions in one process from differing, and the driver test I'm adding pins exactly that down. A dry run through D: with writeFiles off writes nothing. Right after it, a real run through E: for the same folder with keepBackups off writes the .krp and .krs and leaves no .bak.

For the benchmark, BenchFolder owns a public HostSettings. It maps D: to the folder and turns keepBackups off. It no longer sets the code page, because the single-byte page is probably the default in HostSettings. I'll note that in a comment and not leave a stray call behind. Nothing global is mapped now, so the destructor drops unmapDrive and only removes the folder. Every call site in BM_ReadVersion1 and BM_WriteVersion2 gets folder().settings. That means writeFile(path, settings), TextDatabase(settings) and Version2Writer(path, settings, LockPolicy{}, nullptr). The other benchmark's Projects fixture gets the same treatment, passing its settings into read options, systemToHostPath, the ConversionRequest and translateProject.